The host console's `session join` command takes a search result index, but an index that is not a whole number is not treated as an error. Typing `session join srv1 x` or `session join srv1 0.5` should join nothing. Today it probably gets read as some valid index, most likely 0, and quietly joins the wrong result. A line like that should fail, be listed under its line number in the end-of-run failure summary, and make the run exit non-zero. That way script mistakes show up instead of acting on an unintended session.

The sessions program test has a player host log in and find an online session through the backend. It then finds a LAN session through the beacon on loopback, and expects a clean exit. Nothing in it exercises a bad argument to `session join`. If the index is parsed leniently, "x" and "0.5" can both collapse to a usable number and start a join. My guess is that this is a plain string-to-integer conversion, though I still need to check the command's parsing. Clamping or truncating would be the easy fix, but it is the behaviour that hides the mistake. The index has to be accepted only when the whole word is an integer. Otherwise the line is rejected before `JoinSession` is ever called.

The rejection should go through the normal failed-line path. That way the host failure bookkeeping marks the line as failed, the summary names it, and the exit code becomes 1. No join must start, so `OnJoinSessionComplete` should never be logged. A started join would also become an operation failure, possibly counted against the wrong line.

I'll extend the existing two-host test rather than add a new one, since the client already has a search result to join. Right after the online find, I'll insert `session join srv1 x` and `session join srv1 0.5`, which become script lines 7 and 8. The test should then pin down several things:
- the client exit code is 1
- the line "LogHost: Error: 2 console lines or the operations they started failed:" is present
- the error lines after it are exactly the two entries for lines 7 and 8, in order
- `OnJoinSessionComplete` never appears
- the existing LAN and online search checks still pass, showing that later lines run normally after the rejected ones